In a window smaller than 1280 x 800 the shop is drawn shrunk to fit, but moving through it with a gamepad puts the mouse cursor where the item would sit at full size. The cursor should land on the shop item as it is actually drawn.

`ShrineUISystem::CursorFor` turns a position measured from the centre of the layer into window pixels. It adds `position.x` to half the window width and subtracts `position.y` from half the height. In fullscreen it also stretches by screen over window size. Both branches treat one layer unit as one window pixel. That no longer holds now that a small window shows the whole layer shrunk by `LayerScale`, which is min(1, width / 1280, height / 800). So I scale the position by `LayerScale` of the window size first and feed that into both branches. In fullscreen the layer is laid out for the configured window, so the shrink comes before the stretch to the monitor. The other screens that take this factor from the shared helpers agree with this, so I don't add a separate rule here.

At 1280 x 800 and above the factor is 1, so the full-size and stretched-fullscreen cases should keep their expected values. The test needs an 800 x 600 window, where the width ratio 0.625 wins over 0.75. That way it also checks that the smaller of the two ratios is the one used. Position (-350, -330) should map to 400 - 218.75 across and 300 + 206.25 down.